The quantizer's Build is one long function doing four separate jobs: summing the threads' colour counts, the median cut, the refinement passes and choosing the entries. It is hard to read or change one of them on its own. It also carries its own open-addressing hash of palette colours for exact matches, and near-identical copies of that table live in the bitmap's palette lookups and in the exact conversion's distinct-colour set. I want Build broken into its steps and one shared exact-colour table used in all three places. The palettes and indices produced must not change.

Today Build first merges every thread's used_ list in first-counted order, summing cells_ across threads into Items, and it frees the threads' vectors. It then cuts up to entries_ minus the fixed black and white entries into boxes by largest error. It runs RefinementPasses Lloyd passes with a quarter-gap shortcut that skips the search. Finally it rounds the centres into palette_ without duplicates, fills countedEntries_, cellEntries_ and search_, and builds the exact table. That table is a 1024-slot array of colours with 0xFFFFFFFF as the empty mark, a parallel byte array of entries, slots from a multiplicative hash shifted right by 22, and linear probing. ExactEntry probes it during Map. The bitmap's palette lookups and DistinctColours do the same thing with their own constants and sentinels.

I will move the four steps into a nested class declared privately in the header, with static methods SumCounts, CutIntoBoxes, Refine and ChooseEntries. Build then reads as a short sequence. I am using a nested class rather than free functions in an anonymous namespace because the steps need the quantizer's private pieces: Item, Box, NearestSearch, MapCell and the member vectors. ColourCounts keeps cells_ and used_ private, so it must also befriend the nested class for SumCounts to read and free them. ChooseEntries takes the quantizer by reference and writes palette_, countedEntries_, search_, cellEntries_ and the exact table directly. Refine takes the count of free centres so the fixed black and white centres stay put, as they do now.

For the table, I will put one shared type behind a header that all three users include. It needs Clear, Find (giving the stored index or -1) and Add (giving the index already stored for the colour, or the one just added). That return from Add is what lets the bitmap keep its current rule: a repeated palette colour keeps its first index and is left out of the distinct list when Add does not return i. DistinctColours uses the same return value as the index it hands back. In the quantizer the palette is already deduplicated, so Add never meets a repeat there. The ExactSlots, Unknown32 and SlotOf constants and ExactEntry go away, and Map calls Find instead.

Edge cases. The empty mark 0xFFFFFFFF cannot collide with a key here because palette colours come from RGB, so their top byte is probably zero. The shared table still needs a look to be sure it handles its own sentinel the same way. The old table held up to 256 colours in 1024 slots, and the new one must hold at least a full palette. With no items, CutIntoBoxes returns no centres and Refine does no passes. Every assigned entry stays -1 and palette_ falls back to clBlack, so that path must still work after the split. The palette before that fallback may also be only black and white.

Other files have to follow. The header swaps the two exact vectors for the shared table and drops ExactEntry. The bitmap's ForgetPaletteLookups and NearestPaletteIndex, and the conversion's DistinctColours, move onto the table too. The bitmap's PaletteLookups struct probably needs its exact arrays replaced as well, and that still needs checking.

A test should pin down that a fixed input image gives the same palette and indices as before. Palette colours must map to their exact entry, and a palette with a repeated colour must keep the first index. An image of only black and white must keep both fixed entries. An empty count must yield a single clBlack entry. DistinctColours should return -1 once capacity is full and the same index for a colour seen again.